When a picture is just an opaque image copied straight into the output with dithering on, the render still runs full error diffusion over every sample, on one thread or in per-row error lines across the threads. In that case every copied sample already sits exactly on an output level, so no error ever arises and the diffusion work is wasted. Such renders should run as fast as undithered ones and use all threads freely. The output bytes must stay exactly what the ditherer would give and be identical for any thread count. Renders that do produce dither error must keep today's behaviour.

Today every render that dithers goes through error diffusion. `renderserial` calls `renderoutbytes` with the dither column and row for each sample. `BandPool` either runs Reduce::Serial, where the calling thread diffuses error through shared error rows, or Reduce::Parallel, where each row gets error lines of its own. Bands are sized from `kBandPixels`, capped at `kMaxBandRows`, and the ring holds twice the thread count plus two buffers. None of this looks at whether the samples can produce error at all.

For a copied opaque image at whole levels, the quantisation error of every sample is zero. The diffusion then carries only zeros, yet it still forces the serial path or the heavier parallel bookkeeping. I want a fourth mode, Reduce::Whole, in which the threads reduce each pixel on its own, as Plain does. The bytes come from `renderoutbyteswhole`, which should give exactly the ditherer's result. Plain reduction is not enough, because its rounding may not match the ditherer's bytes. To be sure, `wholebytes` falls back to `renderoutbytesplain` for any colour that is not whole. Such a render should never make one, but if it does, the result is still the same on every thread count. Copied pixels are also cheap, so in this mode bands grow to `kCopyBandPixels` and the ring shrinks to threads plus two, so the hand-overs do not dominate.

The hard part is deciding up front that a render qualifies. Probably the check needs four things: every sample is copied, the slot's alpha reads as uniformly opaque, the quantisation gives whole levels, and nothing after the fill changes the value. I still need to look at where the plan and the copy decision are built, and hook the decision in there. It must also set the new `WholeCopy` field of `g_render` so tests can observe it.

The edge cases follow from that. A translucent column means the alpha is not uniform, so those samples are not whole. The input-pixel form of FI, a reduced level count such as QL 6, a canvas larger than the image (only part of it copied), and an image gamma after the fill all have to fall back to normal diffusion. An output gamma or stored alpha mode with a uniform opaque plane should still qualify.

The test adds opaque variants to the existing copied-fill scenes by forcing slot 0's alpha plane uniform at 255. For each scene it asserts whether the whole-level path was taken. It also keeps the existing checks that the one-thread and many-thread outputs equal the fully evaluated output, and that the copied count matches. That pins down both when the fast path is chosen and that it gives the same bytes.